The source tree is not consistently formatted. Some switch statements spread each short case over several lines while others do not, lines run past or wrap short of the column limit, and includes are out of order. The whole tree should read as if one formatter ran over it.

In SourceParser::closeBlock, each case of the switch on open takes two or three lines. It moves block into one of program.programSets, dllCommands, dataTypes or constants, and Open::none returns early. Every case does only one thing, so the vertical spread adds length without adding clarity. The same pattern appears in the image reader's section switch and in headerKeyword. The formatter settings probably allow short case labels on a single line, and the code just hasn't been reformatted since that was allowed. I'll put each case on one line instead of adding a helper or a lookup table, because this is a whitespace-only pass and must not change behaviour.

After the switch, open is still reset to Open::none and pendingEmptyLines to 0. The early return for none still skips both resets. The other files get the same pass: long lines wrapped, include order fixed. No new test is needed. The existing parser and image tests should pass unchanged, which shows nothing moved.